The SOAP client's transport needs several behaviours that it probably lacks today, and tests to hold them.

Consecutive calls to the same server, including calls through a fresh proxy as a poll takes, should reuse one open connection instead of reconnecting each time. A new URL or host name must get its own connection. A service call made from inside a hook or reply callback must still work. A reply that stops half-way should fail after a configurable low-speed limit, long before the total timeout, and the next call should still succeed. Extra CAs given through SSL_CERT_FILE or SSL_CERT_DIR should be trusted for HTTPS.

As I read the client, it probably sets up a new connection for each call, or at least each proxy does. The existing tests only check results and statuses, so none of them would notice. A poll loop that takes a fresh proxy from the THTTPRIO on every tick then pays for a connect, and for HTTPS a handshake too, each time. The simulator has to allow this as well. A real web server in front of the service keeps a connection open for many requests, so PortalSim gets a keep-alive limit of 100 requests per connection. Without it, any reuse test would fail because of the server, not the client.

To see reuse from the outside I log the client's remote port with each call. A shared port means a shared connection. The connectionKept test runs over both HTTP and HTTPS. For HTTPS I point SSL_CERT_FILE at the self-signed certificate and clear SSL_CERT_DIR, so trust comes only from that file. The test makes three calls, the last through a new proxy after the first is reset, and expects all three on the same port. A ScopedEnv helper sets or clears an environment variable and restores it afterwards, so one row cannot leak into the next.

Reuse brings its own risks, and each needs a test. Switching the URL from 127.0.0.1 to localhost reaches the same server but must open a different connection, so the changedServer test expects different ports for those two calls. It also expects exactly one call at the second portal. It does not require that returning to the first URL picks up the old connection. Re-entrancy is the subtler case. A message box shown from OnBeforePost or OnUnhandledNode pumps events, and a timer may then call the service while the outer call is still running. Such a nested call must not break the outer call or corrupt the connection. In callInsideCall, the nested call from OnBeforePost is guarded with std::exchange so it does not recurse without end. The extra-element misbehaviour drives OnUnhandledNode. I expect three nested results of 0 and the log in the order SetLives, SetLives, MsgBoard, MsgBoard, SetLives, SetLives. Because each nested call is made while the connection sits idle, none of them should need a new connection, so all calls should share one port.

A lasting connection also makes a stalled reply more costly, since only the total timeout would end it. I want a low-speed limit that the client can set, exposed as setLowSpeedSeconds. The stalledReply test has two rows. A 500 ms pause with a 3 s limit must still succeed. A 60 s pause with a 1 s limit must fail with an error starting "Operation too slow". Both rows must finish in under 15 s, and the next call on the same proxy must succeed. That last check proves that a connection aborted mid-reply is dropped rather than reused.

For trust, extraTrust covers the combinations: neither variable set, the portal's file, a hashed folder made with openssl rehash, each of those with the localhost name, a file holding another certificate, and a missing file with and without the folder. Failures are matched on "certificate" or "subject name", case-insensitively, and a refused handshake must leave no call logged at the portal. The row with a missing file plus a folder matters most: a broken file setting must not hide a valid folder.

The openssl binary is now needed wherever the folder rows run. The remote-port field in the call log and the setter still need checking in PortalSim and in the client.